During the line search in relaxNode, the objective is evaluated again at points it has already been evaluated at. One candidate step usually lands exactly on the probe point ahead of p, and a zero Newton step lands back on p. The objective is probably the expensive part of relaxing a node, so these repeated calls are wasted work. Relaxation should reuse the value it already has when a candidate is exactly such a point. The chosen step and the results must not change.

Today relaxNode first computes f0 at p, then fm and fp at p minus and plus t·u to get a curvature and a Newton step S. It then loops over six candidate lengths, calling f at p + lengths[i]·u for each one and keeping the smallest value. As I understand it, one of those lengths is 0.1 h, which is the same as t, and the Newton length can be 0. In those cases the loop calls f at a point that was already evaluated, either p itself or p + t·u. I expect f to be deterministic in its input, so the repeat calls return values we already hold.

My plan is to compute the candidate point q first. If q is the same point as the forward probe, the loop takes fp, and if q is p, it takes f0; only otherwise does it call f. I will save the forward probe in a local, ahead, so it can be compared. I compare the points rather than checking lengths[i] against t or 0 because I care whether the point passed to f is the same, and a length match might not give a point match. For example, p + 0·u is not bitwise p when a coordinate of p is −0.0 and the matching coordinate of u is positive, or when u holds a non-finite value. For the same reason I compare the bit patterns of x, y and z instead of using ==. With ==, +0.0 and −0.0 count as equal, and NaN never equals anything. Equal bits mean the same input, so f gives the same output and the reuse is exact. A bit-level check can only ever miss a reuse; it never reuses a value wrongly. This needs <bit>, and I should check that std::uint64_t comes in through an existing include or add <cstdint>.

A test should count how many times the objective is called when the Newton step is zero and when a length equals t, and confirm that the chosen best index and the final position are bitwise the same as before.